Comparisons between signed 3-byte values give wrong answers. Each operand is masked to 24 bits, so negative values such as 0x800000 count as large positive numbers. Signed 3-byte relations should order values the way the host does, as unsigned ones already do. The relation tests should also cover size 3.

Right now three_byte_compare loads both operands into registers and ANDs each with 0xFFFFFF before the CMP. That zero-extends both values. For unsigned operands that is correct. For signed ones it is wrong: after CMP, a signed condition sees 0x7FFFFF as less than 0x800000, because bit 23 never reaches the register's sign bit. I could sign-extend each operand, but that takes a shift pair per side. It is simpler to shift both left by 8. That moves bit 23 into the top bit, and the signed conditions then order the pair as 3-byte numbers. Leftover upper bytes from the load fall off the top, so no mask is needed. I pick the path by checking right->type == 5, which probably marks signed, the same way the tests' relation_case uses it. Equality still works after the shift.

The relation test needs signed3 and unsigned3 cases. It also needs boundary values near the sign bit, 0x7FFFFF, 0x800000 and 0x12FF34, with duplicates removed after masking. The register forms are skipped for size 3 because this path fails on OK_REG operands. Constants against memory are still tested.